Writing a chart picture requires the whole picture as one image in memory. For a very tall or wide chart, that image alone is a large allocation. The PNG writer also always produces 24-bit RGB, even though charts rarely use more than a handful of colours, so the files are bigger than they need to be. I want two things. First, a picture should be writable from a source that hands out its rows a band at a time. Second, a PNG should use an 8-bit palette whenever the picture has at most 256 colours. Either way, the file must still decode to exactly the same pixels.

Today PictureFile::write works from a whole QImage. wordPixels converts the image to 0xAARRGGBB words once. The bitmap goes out through a reused buffer of BitmapPieceBytes (1 MiB), whole rows at a time. The PNG goes through libpng inside the picture file's own source, which means longjmp-based callbacks and the rule that no object with a destructor may be alive in them. It is always written as colour type 2, with rows filtered by the row above. Because everything starts from one QImage, a caller that draws a chart has to hold all of it at once. The header is moving to an abstract band source with width, height, resolution, stripRows and a strip call. Per its contract, that call either fills a buffer of stripRows rows or returns the picture's own rows. An in-memory image becomes just one such source, handing out its scan lines without copying.

I choose bands over simply streaming the existing QImage row by row because the point is that the picture never has to exist whole. The caller renders a band, and the writer consumes it. The palette choice belongs in the writer. A PNG's PLTE chunk comes before the image data, so the colour count has to be known first. That probably means a counting pass over all bands before encoding. The strip contract allows it, because a band only has to stay valid until the next call. The cut-off is exact: at most 256 distinct colours gives colour type 3 with a PLTE of 3 × colours bytes, and one more colour falls back to RGB.

In the tests, I need a picture with an exact number of colours. A striped helper uses diagonal stripes with index k modulo the colour count. The green channel depends on k >> 8, so colour 256 differs from colour 0 even though their low bytes match. The palette test reads the IHDR colour-type byte and checks that PLTE is present only for type 3. It reads the chunk length from the four big-endian bytes before the "PLTE" tag and expects it to equal 3 × colours. The cases are one colour, 256 and 257, which covers the degenerate palette and both sides of the boundary.

For bands, a CopiedStrips source copies rows out of a QImage into the caller's buffer with memcpy. This exercises the path where the writer's buffer is actually filled, not the zero-copy one. The cases that matter are a last band shorter than the others (1001 rows in bands of 64, 101 rows in bands of 16), one-row bands, and a palette picture spread over many bands. For every case the decoded file must equal the picture. The bitmap is also compared byte for byte with the whole-image encoding, since its layout is fixed. I do not compare the PNG's bytes, because its compression now runs on every core and its output may legitimately depend on how the work is cut.

The existing decode test gains 256- and 257-colour stripes of 301 × 3001. These pass through many internal bands of the in-memory source, so palette detection and band joins are both exercised on the plain QImage path. The existing pngIsRgbFilteredByTheRowAbove test still expects colour type 2 from patterned(). I need to check that patterned() really produces more than 256 colours, or that test will fail. The new tests need QtEndian and cstring.

Beyond this file, the render command should feed the control's drawing through bands. A companion test compares its output with the control's own image, for tall and odd sizes in both formats. That caller still needs a look to make sure its bands honour the strip contract: top a multiple of stripRows, and rows never more than stripRows.